Several parsers each carry their own copy of small text helpers: what counts as a blank, trimming blanks, the value of a hex digit, and the value of a one- or two-digit byte text. The copies differ slightly. The hex payload parser also leans on the grid's cell reader rather than the byte editor's reading of a byte. The helpers should have one definition shared by every parser, and a payload token should be read exactly as the byte editor reads a byte, so input behaves the same everywhere.

Today ParseHexPayload splits the text on its own IsBlank, which counts space, tab, CR and LF. It strips an optional 0x or 0X prefix and checks the remaining digits with ReadableCellValue, the grid cell reader. It then converts each one- or two-digit chunk by casting that reader's result. Meanwhile the byte editor defines its own HexDigitValue and ByteTextValue. Another file keeps a branch-free table version of HexDigitValue. The number parser and the ini code each define a space-and-tab IsBlank and a trim. The payload parser therefore depends on what a grid cell accepts, which is a different question from what a byte is, and the same helper exists under the same names with subtly different scope.

I plan to move these helpers into one shared common header and include it from the payload, byte editor, grid, number and ini code. The per-file copies go, along with the ByteTextValue declaration in the byte editor header. The shared IsBlank probably means space and tab only, as the removed copies did. So in the payload file I need a local IsSeparator that adds CR and LF, because the text there may span lines. I validate every digit with HexDigitValue and convert each chunk with ByteTextValue. That matches the byte editor, and dereferencing the optional is fine because validation has already passed and each chunk is one or two digits.

Edge cases: a bare "0x" leaves no digits and must be rejected. A single digit is one byte. Any even run is one byte per pair, while an odd run longer than two is an error. The capacity check against kGridByteCapacity stays as it is. Tests should pin "0x" rejected, "A" giving 0x0A, "abCD" giving two bytes, "ABC" giving the odd-digit message, a non-hex or non-ASCII character rejected, and tab, CR and LF all working as separators. The ini and number parsers should trim exactly as before.